The map editor can write a map out as a Tiled JSON file, but nothing in the File menu reaches that, and there is no way to bring a Tiled map back in. Users who want to edit a map in Tiled and return to the editor need File menu entries for importing a Tiled map and exporting to Tiled.

Today MapView::CreateControls builds the File menu with New Map, Load Map, Load Tiles, Save Map and Save Map As, in separated groups, and then wires each item's onClick to a matching MapView handler. The Tiled writer (WriteTmj and its helpers) exists, but no menu item leads to it, and there is no import path. I want a separate group at the end of the File menu, behind a separator, with "&Import Tiled Map..." and "E&xport to Tiled...". The access keys I and x must not clash with the existing N, M, T, S and A.

The handlers follow the pattern of the save handlers. Each MapView method only forwards to a document-level function that takes editor_. For that, the MapViewState struct needs the two MenuItem pointers, MapView needs the two declarations, and the new Tiled commands header needs including. The menu-text test for the File submenu has to list the separator and both new texts in order. Probably the export file dialog should take its extension from the chosen filter, so that picking the .tmj filter gives ".tmj"; that needs a look in the Qt toolkit.